The end-to-end tests for the brx commands (mining, factor, experiment, strategy) describe their cases in different ways. Most go through a fixture with a chained builder. The strategy tests keep their own fixture and their own copies of the error-line and envelope helpers. Every file repeats the same block of using-declarations and pulls in headers it never uses. I want every command test to state each case as plain data (name, arguments, replies, expected requests, expected output or failure) through one shared helper, so that the files read alike and adding a case stays cheap.

Today the mining test is a TEST_F on CommandTable, aliased locally as Mining. Each case is built by chaining calls on a Case object: under_read_only where the case needs it, reply for each canned response, sends for each request the fake platform should see, then prints, fails with an exit code and error line, or fails_with with fragments. The loop at the end hands each case to check. Factor and experiment follow the same pattern, and each also defines its own read_only_line string. The strategy file has none of this. It has its own fixture class, and it defines args_line, joined and envelope itself. On top of that, every file carries sys/stat.h and fstream with no visible use, and a list of using-declarations for BrxEnv, RunResult, FakePlatform and Reply, to which the mining, factor and experiment files add the steps namespace, args_line and ok_envelope.

The builder chain hides how simple a case really is. It is a record, so I would rather write it as an aggregate with designated initializers: name, args, replies, seen as method and path pairs, out, exit_code, err_line, err_has and read_only. A case that sends nothing just leaves replies and seen empty, which states "nothing is sent" more directly than a chain with no sends calls. A new shared header, command_rows.hpp, can hold the row type, the runner and the helpers inside brx::e2e: envelope, args_line, and probably a write_lost helper that factor needs for its verifyWith text. Then each file only needs `using namespace brx::e2e` and plain TEST, because the runner owns the environment and the server per row. That removes the fixture and any need for TEST_F. I prefer this to moving strategy onto CommandTable, because the chain is the verbose part. Keeping two styles is the problem I want gone.

Designated initializers must follow declaration order. That means read_only comes after out, and the error fields come after exit_code, and every row has to respect that order or it won't compile. The row for the group read repeated after a connection failure needs three replies in order (close, overview, factors) and three seen entries (overview twice, then factors). The runner has to check the full sequence and the count, not just membership. The same applies to the row where the overview read fails with a 404: the factor request must not show up, so seen has exactly one entry. For err_has the runner should check that each fragment is contained in the output. For err_line it should compare the whole line.

The mining TEST_F CredentialErrorsComeFirst builds a BrxEnv with only BRX_BASE_URL set, expects exit 3 with action fix_auth, and expects zero requests. Under the row runner, a token is presumably stored before each row, so that test no longer fits here. I still need to check whether the runner or another test covers "credential errors precede local argument checks" before I let it go. I should not lose that guarantee quietly.

The helpers have to produce exactly the strings the old ones did. The envelope must wrap data as code 0, msg ok. args_line must give the kind args, action fix_params JSON line with a trailing newline. Otherwise every expected output shifts. CommandTable and the steps namespace can go only once no test refers to them, so the factor, experiment and strategy files have to move over at the same time, and the build list probably needs the new header.

The tests should pin what they pinned before: the exact paths and query order (`&q=x&order=desc&pos_min=0.6`, `pos_min=2`, `pos_min=0.0000001`, `%2F` inside a segment), the exit code 2 error lines for local checks in their precedence order, the retry on a closed connection, and reads succeeding under read-only. Every case should stay as it was, only rewritten as data.